When a package from an older version records no crash owner, it is treated as standing for every owner's crash group. A new crash from another user with the same folder and key is then hidden as already known. The wanted outcome: such a package hides only the crash files it actually stamped, and falls back to every owner's group only when it stamped none.

Today the GroupId comment and the comment on the known-crashes set say the same thing: a package of unknown owner stands for each owner's files. So a package from an older version whose files cannot tell the owner covers every owner's group under its folder and key. That is broader than it needs to be. If the package's stamped files can be matched to groups, only those groups should count as known. The catch-all should apply only when it stamped nothing.

The change itself lives in the code that builds the known set. Probably that is KnownCrashes and CrashGroupOf. It needs to resolve an ownerless package through its stamped files before falling back. The comments here must then say that the owner is unknown only when the files cannot tell it, and that such a package stands for its stamped files or for every owner's group. A test should pin down three cases. An old package with stamped files hides only the matching groups. The same package still lets another owner's new crash of that key through. A package that stamped nothing still hides all owners' groups.